Saving an edit from the editor page does not work: asking to export, or to cancel a save, only answers "Saving edits isn't available in this version of Zuvan." Users should be able to start a save of their edit and cancel one that is running.

Today `edit_export` and `edit_cancel` live next to the other placeholder commands, such as `set_mini`. `edit_export` checks the edit state, the player and the `request` argument, `edit_cancel` only the edit state, and both then return `unavailable(kNoSaving)`. This file only offers `export_request_arg` so that the placeholder can check the argument. Now there is a real job path behind it, `start_export` and `cancel_export`, so both command bodies belong here with `edit_info` and the other editor commands.

I'll take the state, the player and the parsed request with `ZUVAN_TAKE` and hand them to `start_export` with `ZUVAN_CHECK`. A failed check, such as a bad request, a raw source with edits, or files that can't be joined, then comes back as an error. Success answers `null`. Cancel takes the state and answers `null`. I'll drop `export_request_arg`, the placeholders and `kNoSaving`, and I'll have to update the header.

Tests should pin down:
- export returns null and starts a job;
- a malformed request is still rejected;
- cancel works when no job is running.